The waveform plot and the analysis plot draw the same things with duplicated code. Each one paints the white background and draws the title and the description lines. Each one draws panel captions and panel frames, and each one writes the PNG and reports a write failure the same way. Each file also keeps its own copy of the text sizes and of the box type. If one copy changes and the other does not, the two pictures drift apart: different fonts, a different header height, or a different error message. Both plots should share a single definition of these common parts, and the output should look exactly as it does now.

Today WritePlot works out its header height as 24 plus the title size, plus one line height and 5 pixels for each text line, plus 24. It then creates an RGB24 image surface, paints it white, and draws the bold title at 20 points. The description lines follow in grey at 13 points, each clipped with Fit to the width between kLeft and kRight. At the end it destroys the context, writes the PNG, and throws CommandError with kExitOutput and the message "cannot be written" if the write fails. WriteAnalysisPlot repeats these steps line for line. DrawPanel draws its bold caption at 8 pixels above the box and then goes back to normal weight at kLabelSize. It also strokes a frame inset by half a pixel. The analysis file already has its own DrawFrame and DrawCaption that do exactly the same, plus its own Box struct and its own kTitleSize, kLineSize and kLabelSize.

The problem is duplication, not a bug. Both files hold identical constants and identical drawing steps, so nothing keeps the two pictures consistent except care. I want one home for each of these pieces, and the shared plotting utilities file already holds ShowText, Fit and TickText. I will move the text sizes and Box into its header. Next to them go a header-height helper, a routine that creates the surface and draws the title block, DrawCaption, DrawFrame, and a routine that writes the PNG and frees it.

One option is a small RAII wrapper around the surface and the context. It would be tidier, but it changes how both callers are written and how ownership works. A plain start function that returns the context and fills in the surface through an out-parameter, paired with a finish function, keeps the two callers almost unchanged. The start function has to take width, left and right as arguments rather than read the file-local kWidth, kLeft and kRight. Each plot keeps its own margins, and they may differ between the two files.

Order matters in the finish routine. The context must be destroyed before the write. The surface must be freed whether or not the write succeeds, and the throw comes only after that. This keeps the current behaviour, including when a failed write throws. DrawCaption must still leave the context at normal weight and kLabelSize, because DrawPanel goes straight on to draw tick labels and relies on that state. The header-height formula must match the y positions the start routine uses, so the panels begin where they did.

There is other work to do. Both files need their local constants and Box removed, and the analysis file its DrawFrame and DrawCaption, or they will clash with the declarations in the header. The utilities source now needs command_error.h and exit_codes.h for the throw, and its header needs plot.h for PlotText. I should check that nothing else defines a Box or the size constants in a way that now clashes, and that any other code that includes this header still builds. The minimum height of 420 in WritePlot stays as it is, since it belongs to that plot alone.

Tests should pin down that the output does not change. For the same inputs, both plots should give the same image size and the same pixels as before. Writing to a path that cannot be written should still throw CommandError with the output exit code and a message naming the path. A plot with no description lines should still get the right header height.